`trackwell rip` only extracts one track per run. Ripping a whole disc means one invocation per track, picking file names by hand and encoding afterwards. I want `rip --all` or `rip --tracks 1,3-5` to extract into a directory. Files should be named the way the extraction window names them, from its disc store or a CDDB server (`--cddb`). An external encoder (`--encoder`) should be usable, with `--jobs N` workers encoding while reading continues, progress on stderr, and a `--json` summary on stdout.

A single-track rip that fails partway also needs fixing. An unreadable sector, a failed write or a failed final flush must make the command fail with a real message. It must not leave a truncated file or replace an earlier good one. Today the only complaint is about disk space.

Today `RunRip` parses one track's options, builds the chain (reader, converter, trigger, then the wave sink or the MP3 encoder), runs the loop until the trigger's `OnStop` quits it, and closes. It reports two things: a chain failure collected in `s.failure`, and `closedEarly`, which is set when the encoder has closed its own file. That second case is always reported as "not enough disk space, the file ends early". If the reader cannot read a sector, its range just ends early and the run looks like a success. Nothing tells the sink or encoder to drop what it wrote, so a broken file takes the output name.

For the multi-track mode I'm putting the whole run in its own unit: planning the tracks, naming, CDDB, external encoders and worker jobs. `RunRip` only checks `IsRipAll(args)` first and hands off to `RunRipAll`. I could have grown the single-track path with loops and extra flags. But the multi-track run drives one recording chain through many tracks, with encoding running beside it on other chains or processes. Bolting that onto a function built around one output file would tangle both. `ParseWaveFormat` leaves this file, probably for a place both paths can reach, since `--format` means the same thing in each. I need to confirm the single-track path still finds it there.

For failures, `OnStop` will pull `reader.FailureText()` into `s.failure`, but only if the chain hasn't already recorded a failure. The first cause wins. After the loop returns and before `trigger.Close()`, any failure calls `DiscardOnClose()` on whichever sink is live, the encoder or the wave sink. Closing then drops the new output and leaves an existing file at that path alone. After the close I ask the same component for its own `FailureText()`, which covers a failed write, final flush or rename. If that text is empty but `closedEarly` is set, I fall back to "OUT: the file ends early" rather than guessing at disk space. All of these paths still return 1.

The edge cases are about ordering. Discard has to be requested before `Close`, because closing is what finalises the file. The reader's text must not overwrite a more specific chain failure already in `s.failure`. The close-time check has to look at the right component: the encoder when MP3 output is on, the sink otherwise. The usage string also gets the second form, joined on with a newline and `kRipAllUsage`, and the help text now covers `--all`, `--tracks`, `--cddb`, `--encoder`, `--jobs` and `--json`.

Tests should cover these cases:
- A read failure mid-track exits 1 with the reader's message, and no output file appears.
- A pre-existing file at the output path survives a failed rip byte for byte.
- A failed write or rename reports the component's text rather than the old disk-space message.
- `rip --all` and `rip --tracks` are routed to the multi-track runner, while plain `--track N` behaves as before.